Checking out a document spreads the paid amount over its lines, but it converts stored amounts to whole 0.0001 units with its own private rule. The batch change and discount rules use another private rule, and repayment planning uses a third that reads the value through its shortest decimal text. An amount is therefore not guaranteed to land on the same unit count in every place. Checkout, discount spreading and repayment should all agree on what a stored amount is worth in units and back, so that per-line paid and owed figures match across these flows.

Today `AllocatePaidOverLines` relies on a file-local `units`, which is `std::llround` of `decimal::roundHalfEven(x, money::kPlaces)` times `money::kScale`. It also relies on a local `fromUnits`, which returns 0.0 for zero and otherwise divides by the scale. The same idea lives elsewhere under other names. The batch rules have a `scaled4` that goes through `qRound64`. The repayment rules have a `scaled4` that first tries `money::scaled(decimal::shortest(x))` and only falls back to rounding. Several places also hand-write `double(*v) / double(money::kScale)`. These paths can probably disagree by one unit on a double whose binary value sits just off a decimal, and that could leave a line's paid plus owed not quite matching what repayment later reads back.

The repayment version is the one I trust most. Reading the value through its shortest decimal text makes 0.1 come out as exactly 1000 units, instead of depending on how the product with the scale happens to round. I'll move that logic into the money module as `money::unitsOf`, with a matching `money::fromUnits`, and declare both in the header with a note that sums of units are exact. `unitsOf` keeps the fallback of round-half-even to `kPlaces` followed by `llround`. That fallback covers text that `money::scaled` does not accept, probably anything with more than four decimals. I could instead simply keep each local helper and make them identical, but that invites them to drift apart again. One shared pair is the smaller long-term surface.

The old local `fromUnits` special-cased zero. `double(0) / double(kScale)` is already a positive 0.0, so dropping that branch changes nothing for the value written into 已付金额 or 欠款金额. The allocation itself stays the same. It starts `rest` from the paid amount, takes each line's total, and takes paid as the total when replacing or the stored paid otherwise. When there is debt, it uses the absolute total for returns. Only the conversions at the edges move to the shared helpers.

Other code has to follow. In the batch rules, `scaled4` goes away: the stock-limit check and both loops in `SpreadDiscountOverLines` call `unitsOf`, and the spread result uses `fromUnits`. The repayment rules drop their `scaled4` and express `LinePayment::paid` and `owed` through `fromUnits`. The column `storedValue`, the transfer `numberOf` and the ledger `parseAmount` swap their manual divisions for `fromUnits`. While I'm in this file, I'll also rewrap the long `QStringLiteral` calls and the `AllocatePaidOverLines` call to the project's line width. That is formatting only.

Edge cases to keep in mind are negative totals on return documents, where `std::llabs` decides coverage, and zero amounts. Another is a value such as 0.1+0.2, whose shortest text has many digits and so probably goes through the rounding fallback. Values with more than four decimals take the same fallback, so their behaviour there should match the old rule.

Tests should pin down a few things. `unitsOf(0.1)` is 1000, and `fromUnits(unitsOf(x))` returns the shortest-text value for ordinary four-decimal amounts. Allocation over several lines should give paid and owed that sum exactly to each line's total, both for plain documents and for returns. A replacing checkout should mark every line fully paid. Finally, the discount spread and repayment planning should now yield the same unit counts for the same stored amounts.